The rule for quoting bad content in error messages (keep the first 20 characters and add "..." when longer) is written out separately in several parsers. Each copy keeps its own constant. These copies can drift apart. The messages should quote content the same way everywhere, with the rule kept in one place.

Today the gap-text parser echoes a bad width value by itself. It takes `width.substr(0, kEchoLength)` and appends "..." when the width is longer than `kEchoLength`, which is 20. The item-list parser has the same two lines inside `NotANumberMessage`, and the column exercise has its own local `Echo` helper. So the one-line rule lives in three places, each with its own constant. A change to the length or the suffix would have to be made in all three. I want one shared `EchoOf(std::string_view)` next to `ParseInt` in the common text utilities, with the 20-character limit kept inside it. I am not promoting one parser's anonymous-namespace `Echo`, because the other parsers could not reach it.

Here the width message then calls `EchoOf(width)`, and the file-level `kEchoLength` goes away. The message text stays the same, including the cp1250 bytes. A test should pin down three cases: a value of exactly 20 characters has no "...", a value of 21 gets cut with "...", and an empty value gives empty quotes. The cut counts bytes, so a multi-byte character could be split. That is acceptable for cp1250 text.